The source files don't follow one consistent layout, and it shows in this file. Some short `if` statements have their body on a separate line even though the whole thing fits on one. Some long regular-expression constructors and string concatenations run past the line limit or wrap in awkward places. The other files have the same kind of drift. We want this file, and the project in general, to look the way the project's formatting configuration would produce. That way reviews show real changes rather than whitespace noise, and contributors stop reflowing each other's lines. Behaviour must not change.

This file handles server-like commands on top of SQLite. `agregarLogin` checks that a base file exists before it removes that base from `basesNuevas`. `crearBase` refuses a name whose file already exists. `VerificarVistaCreada` pulls the view name out of a CREATE VIEW statement with a regular expression, strips the double quotes, quotes it again, and prepares a `SELECT * FROM` against it. None of this logic is wrong. The problem is only layout. Two guard clauses put `dialecto::FallarOrden` on its own line even though it fits next to the condition. The `QRegularExpression` constructor and the `comillas` concatenation are wrapped at points a formatter would not choose. The quote-stripping assignment is one very long line.

I want these spots to match what the project's formatter produces, so I'm rewrapping by hand to the same result rather than inventing a style of my own. The short `if` bodies join the condition line. The regex constructor opens its argument list and indents the pattern and the option flag on continuation lines. The `comillas` expression breaks after the `=`. The long quote-stripping statement moves its body to an indented second line. The other files get the same treatment in this pass: aligned columns in the keyword sets, the `protected:` access specifier indentation, the test-case tables, and split multi-statement lines in the date parsing. So this file is one part of a wider reformat. I would rather reformat everything at once than file by file, so the churn lands in one place.

The main risk is touching a token while moving whitespace. The regex pattern string has to stay byte-for-byte identical: escaped backslashes, the `(?:IF\\s+NOT\\s+EXISTS\\s+)?` group, and the quoted-identifier alternative `\"(?:[^\"]|\"\")+\"` all unchanged. So do the error codes 15010, 15025 and 1801, the order of arguments to `FallarOrden`, and the `replace` calls that double or undouble quotes. I'll compare token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

Nothing else depends on this. No signatures, names or includes change, so no callers need edits.

The existing tests are what matter here. They should pass unchanged, especially the ones covering creating a base that already exists, adding a login against a missing base, and creating views with quoted or schema-qualified names. Running the formatter in check mode across the tree afterwards should report no differences. That keeps the code at this layout from now on.